Some lines in the card tests (and in a few other source files) have drifted from the project's formatting conventions. One assertion with its trace message runs past the column limit. Two trailing comments no longer line up with the comments under them. The table of code ranges in the sets-of-codes test packs four entries per row, with uneven spacing. The wanted outcome is that these files match what the formatter produces, so that running it creates no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

The test file behaves correctly. Only its layout disagrees with the formatter. In the renumbering test, the EXPECT_EQ that compares BlockSuits[trump][block] with SuitOfDealCode(deal) keeps its streamed "trump … deal …" message on the same line, which makes the line too long. The fix I'd reach for is the formatter's own: break before the streaming operator and indent the continuation. In the played-flag test, the comments on the PlayedFlagIndex(16) and PlayedFlagIndex(25) lines sit at a different column from the comments on the two indices.find lines that follow. All four should line up in a single column.

The ranges table in SetsOfCodes holds four initializers per row with hand-placed gaps. I'll lay it out two per row and align the columns. That keeps each pair readable and keeps the lines short. I won't touch the values themselves. All eight entries stay in the same order: {1, 32, 0xFFFFFFFFu}, {25, 32, 0xFF000000u}, {1, 8, 0xFFu}, {9, 9, 0x100u}, {33, 32, 0}, {1, 0, 0}, {20, 19, 0} and {0, 1, 1u}. That matters, because the empty and reversed ranges and the zero-low case are what check CodesBetween at its edges.

The same pass covers other files. The trace line in HumanPlays moves its body onto a new line. The middle LedBlocks initializer wraps. The Piece string_view constructor puts its initializer list on a second line. A continuation argument in AnnounceDeclarations gets re-indented. None of these changes tokens. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should leave these files alone.